Caption rows in the panels size and draw their wrapped text with metrics that don't match the panels' line pitch. The caption editor also uses its own spacing. Rows, drawn captions and the editor should all share one line pitch taken from the scheme font. That pitch should be set up when the panels manager starts and whenever the colour scheme's font changes, so it doesn't depend on each caller remembering to measure it. The panel test fixture should also rely on a font that is actually installed.

Right now the test fixture sets ColorScheme.FontName to "Arial" and then sets PanelsManager().LineHeight itself by calling MeasureLineHeight(p[0]). Only after that does it update the row heights. That manual step exists because nothing else measures the pitch. On a machine without Arial, the font falls back to some other face, so the measured heights can vary from machine to machine. The manager is about to gain ApplySchemeFont, called from its constructor, which measures LineHeight and tells every panel about the new font. So the fixture no longer needs to set LineHeight by hand. I'm dropping that line and naming "DejaVu Sans", which is installed with the program's dependencies, so the metrics come from a real face.

There is a catch. ApplySchemeFont runs in the constructor, probably before any panel is registered, so it measures with a null window. I still need to check whether CreatePanelsManager runs after the scheme font is set. From the ordering in this fixture it appears to. A test should confirm that row heights come out as whole multiples of LineHeight.